The link worker now also stores processor replies, such as presets, preset names, the current preset, status and version. The interface thread reads and writes that same state. Both sides need one clear, documented locking rule so an interface edit never lands half-applied beside a reply. Values kept outside the lock also need a stated rule.

Today the comment on g_csSend describes a lock that the link worker holds only while building and queuing a frame. It guards the queue, the live image, the models, the system items and the link groups. It also promises that no value is written by both threads, and that the interface thread takes the lock only for writes. That no longer holds once the worker stores replies. The presets' names, the current preset, the status and the processor's version are then written by a link thread and read by the interface. A write-only rule on the interface side would let it read those values while they are half updated.

I'm widening the contract rather than adding a second lock, because a separate reply lock would let a reply land in the middle of a multi-value edit. It would also add a lock-ordering risk. The worker holds g_csSend while it stores a reply. The interface takes it for every write, and for every read of a value a link thread writes, through the owning setters and getters. The rule never to hold it while sending, posting, waiting or doing I/O stays. The language value stays outside the lock, so it must be atomic.

The getters and setters, the reply dispatcher and the language variable's type still need a look to match this rule. A test should check that a reply arriving during an edit never shows mixed state.